The channel remote and the chat main window each carry their own identical key handling so that Enter and Escape do not close them. These are main windows that only their own controls should end. The behaviour should live in one shared place that any skin window can opt into, so the two copies cannot drift apart.

Today CChannelRemoteDlg and CChatMainDlg each override keyPressEvent with the same switch. It accepts Qt::Key_Escape, Key_Return and Key_Enter and forwards everything else to CSkinDialog. The reason is that QDialog treats Escape as reject and Enter as the default button, which would end a window that, for the remote, only the exit button should end. I plan to move that switch into CSkinDialog::keyPressEvent behind a flag that is off by default, with a setter that each window calls in its constructor. A shared base override with an opt-in keeps every other skin dialog exactly as it is now.

The subclass overrides and their header declarations then go away, along with the QKeyEvent include here. The base needs that include instead. When the flag is off, the base should pass keys straight to QDialog::keyPressEvent. A test should check that with the flag set, Escape, Return and Enter leave the remote open while other keys still reach the usual handling. It should also check that a dialog without the flag still closes on Escape.